When several streams in one export share a file name, the first one written keeps the plain name and the later ones get NAME~N. Two things go wrong. The file at the plain name does not hold the element a plain overwriting export would leave there, which is the last one. And a suffixed name can take the name of a real element that is literally called NAME~2. Same-name handling should keep every real name for its own element, never overwrite anything, and stay deterministic.

Today ExportNames::claim works as a stream. The first claim of a file name wins it. Any later claim searches NAME~N from a remembered nextSuffix_ and takes the first candidate that used_ has not yet handed out. Because it only knows what it has already given out, it cannot protect a later element whose real name is F~2. That element then gets renamed itself, to F~2~2. The first-wins rule also means the plain name holds a different element than the overwriting layout would. Both faults come from deciding before the full list is known. So I am replacing the class with a function, planFileNames. It takes all file names of one name space in write order: the flat target directory, or one directory of the tree layout. It returns names in the same order. The last element with a given name keeps it. Earlier duplicates take F~N, skipping any N where F~N appears in the input or was already given out. I keep the per-name suffix counter so that many duplicates still cost linear time.

Callers now have to collect each directory's names before writing anything, and they lose both claim's renamed flag and taken(). Those call sites still need a look, probably to compare the input and output names instead. Tests should pin down four things. The last duplicate keeps the plain name. A real F~2 stays F~2 while its duplicate moves to F~3. The same input always gives the same output. All outputs are distinct.